sgctl's command-line front end has fallen behind the tool. Any small mistake dumps the entire help text. `--port 7` is not taken as COM7, although the console's port list shows ports that way. A log file that cannot be opened exits 2, as if the command line were wrong. The help still describes the old one-port-at-a-time search and user timing slots 0..9, and it does not mention `search --all`, `status --watch` or file errors. The front end should accept bare COM numbers, keep usage errors short, give unreadable or unwritable files their own exit status (6), and describe what the tool now does.

Today `Usage` writes the one-line message and then all of `kUsage`, so a single bad flag fills the terminal and the actual error scrolls out of sight. I want a usage error to print two lines: the message, then a pointer to `--help`. The header gains `kTryHelp` for that second line, and `Usage` prints `kTryHelp` in place of `kUsage`. It still returns `kExitUsage`, so scripts see the same status. The full text stays available through `--help`.

For `--port`, the value goes straight into `options.strPort`. A bare "7" probably ends up as a device path that fails to open, which is unhelpful. I only need to handle a value made up entirely of digits. The empty case is already rejected just above with its own message. I turn the digits into "COM" plus the number, so the rest of the code, including `ComNumber`, sees the same form it already resolves. I accept at most two digits and require the number to be at least 1. That gives 1..99, which is the range `ComNumber` documents. "0", "100", and longer strings such as "007" get a usage error saying the COM numbers are 1..99. "07" becomes COM7, because I rebuild the name from the parsed number rather than from the text. I considered letting `ComNumber` accept bare digits instead, but that would change what every caller means by a port name. Normalising once at option parsing keeps the change local, and messages then name the port "COM7" as the console would.

The log is a file problem, not a usage problem. Returning `kExitUsage` when `session.OpenLog()` fails tells a test rig its invocation was wrong when the real cause is a path or a permission. The header now defines `kExitFile` as 6, for a plan, an EDID, a report or the log that cannot be read or written. The log failure returns that value. Other places that open plans, EDIDs or reports probably need the same treatment; I still need to check that they do, plan run included, since its exit list now names 6 as well.

The help text has to match the client's new search. `CGeneratorClient::Search` now probes every port of COM1..COM99 at once and stays on the lowest-numbered one that answers, all within one reply window. So the old claim of 300 ms on the first port and 400 ms on later ones is wrong. The timeout line becomes "default 400, the search's window too". The commands section gains `search [--all [--json]] [--verbose]` and `status [--json] [--watch SECONDS]`, which the per-command usages elsewhere already describe. Slots read 1..10, as the console numbers "User Define 1".."User Define 10". `set KEY --list` now lists every name of each code, not just one.

The exit-status paragraph needs the new 6, both for commands in general and for plan run. The 5 line ends with a semicolon instead of a full stop so that the sentence continues.

Tests should pin down the following. `--port 7` and `--port 07` reach the session as COM7. `--port 0`, `--port 100` and `--port 007` exit 2 with the 1..99 message. A usage error writes exactly the "sgctl: …" line and the try-help line, and no help text. An unopenable `--log` path exits 6. The usage text itself is worth a golden check, so that the option and exit-status lines do not drift from the per-command usages again.